The plot view has no way to save the curve it shows to a file. Users want to save it in the program's own text layout so it can be reloaded or used elsewhere. Saving must not silently overwrite the input data file the curve came from.

In this file, isSameFile sits inside the anonymous namespace. It returns true when the two names are equal, or when the output exists and std::filesystem::equivalent reports the same file. Because of the namespace, only this file's writers can use it. The plot view's save action needs the same guard, so I'm moving isSameFile out of the namespace and declaring it in the header. I'm not writing a second check in the GUI. The guard must stay the same everywhere, including the case-insensitive volume case, where two spellings name one file.

For the layout, I'm adding formatSavedCurve next to the other formatters so it can reuse quotedLine and pointLine. It writes three empty quoted lines, then ConvNumPoints, then one pointLine per point from 1 to ConvNumPoints at columns 0, 20 and 40. The header documents this as columns 1, 20 and 40, probably counting from one. The caller in the plot view still needs wiring. A test should check the exact text for a small ConvData and for zero points. It should also check isSameFile for equal names and for an output that does not exist yet.